The scripted DMA channel and DMA transfer partners in the test support code each carry their own identical copy of the endpoint-returning override and the endpoint member. If one copy is changed and the other is not, the two partners drift apart without anyone noticing. I want the endpoint behaviour defined once and shared by both. The channel keeps its channel-number answer, and tests that use these partners see no change.

At the moment tScriptedDMAChannel and tScriptedDMATransfer both derive from tScriptedPartner, one instantiated on iDMAChannelSupervisor and the other on iDMATransferSupervisor. Each declares getEndpoint, which calls answer("getEndpoint", s) and returns the address of its own iDMAEndpoint member. The only extra piece is on the channel, which also answers getChannelNumber and holds channelNumber. The two supervisor interfaces differ, so a plain common base class cannot supply the override for both. I'll add a small template over the interface, derived from tScriptedPartner<Interface>, that holds the endpoint and the getEndpoint override. The transfer then needs nothing else and becomes a type alias of that template. The channel derives from the template and adds only the channel-number code.

Inside the template the base is a dependent type, so the inherited constructor has to be written as tScriptedPartner<Interface>::tScriptedPartner, and the call must be this->answer so name lookup finds it. The channel is not a template, so it can keep the bare answer call and the injected base name. I also need to check that every use of tScriptedDMATransfer still works with an alias. Any forward declaration of it as a class would break, so that needs a look. The existing tests that script getEndpoint on both partners should pass unchanged, and that is what shows the behaviour stayed the same.